Every device driver hand-writes the same three overrides, Praefix, BiboName and Beschriftung, each just returning a fixed string. This happens across the Open Layers family, the port cards, CH341A, EasyBus, K8061, UIO88 and others. The repetition is noisy, easy to get wrong when a new driver is added, and it hides a driver's identity among its real behaviour. I want each driver's prefix, library name and caption declared once, in one compact place next to the class. Every driver must still report exactly the same strings as it does today.

Today each concrete device class declares Praefix(), BiboName() and Beschriftung() as overrides returning QStringLiteral constants. TOpenLayerDevice answers "DTOL-", "Data Translation\rOpen Layers" and "DT". TOpenLayer_CT, _DIN, _DOUT, _DA and _AD each override all three again with their own prefix, name and caption. The other drivers repeat the same three-line block. None of these overrides computes anything. They are static data written as virtual methods, and that is why the pattern spreads by copy and paste.

I keep the virtual interface, because callers dispatch on it and I don't want to touch them. The data moves into a small aggregate, TDeviceLabels, with three fields, declared as an inline constexpr object beside each class. A mixin template, TLabelled<Base, Labels>, derives from the given base and implements the three overrides from the labels object. A driver then changes its base from TIOInterface to TLabelled<TIOInterface, kOpenLayerDeviceLabels> and drops its hand-written overrides. I considered passing the strings through a base-class constructor and storing them as members. That would make every constructor in the hierarchy forward arguments and would put per-instance storage behind what is really per-type constant data. A macro would remove the typing but still hide the labels in the class body. The template keeps the labels visible at the class head and compile-time constant.

The Open Layers hierarchy is the case to get right. TOpenLayerDevice becomes labelled, and TOpenLayerDigital and TOpenLayerAnalog still derive from it plainly, so they keep reporting the DTOL strings as before. TOpenLayer_CT wraps the already labelled TOpenLayerDevice, and the DIN, DOUT, DA and AD classes wrap the intermediate classes. The mixin's overrides therefore must not be final, and the outer layer must win over the inner one. Otherwise TOpenLayer_CT would silently answer "DTOL-". I also need to check that TLabelled passes constructors through, probably by inheriting them, because the bases may have non-default constructors. Members and overrides that the subclasses still declare, such as BuildPort, SubsystemType and OpenSubsystem, must keep resolving against the real base through the wrapper.

TPIO32 is a small edge case. Its Beschriftung() returned BiboName() rather than a literal. I'll write "ELV-PIO-32" for both fields, which gives the same result as long as nothing further down overrides BiboName(). That is worth a quick check. The embedded carriage returns in names like "Open Layers\rCounter/Timer" are part of the display format and must reach the QString unchanged. The conversion from the constexpr char data to QString happens inside the mixin's overrides, so the return type seen by callers stays QString.

Beyond this header, the same conversion applies to the CH341A, Kolter counter, ADGVT and Opto3 cards, the ELV PIO-32 and UIO88, EasyBus and K8061. Each needs the new include and the same base-class swap. Any remaining driver that still spells out the three overrides should probably be converted too, so the pattern stays uniform, though leaving one alone would still compile.

A test should construct each affected driver and assert that all three strings match the old literals exactly, including the \r characters. It should cover the nested cases explicitly: TOpenLayer_CT reports "DTCT-", TOpenLayer_DOUT reports "DOUT" as its caption, and a plain TOpenLayerDigital or TOpenLayerAnalog instance, if one can be made, still reports the DTOL labels. Calling through a TIOInterface pointer, not the concrete type, confirms that virtual dispatch reaches the outermost labels.